When a text begins with only part of a UTF-8 byte-order mark, those stray bytes are copied to every output file, as if a full mark had been read. Only a complete mark should begin every file. A partial one belongs to the first line and should follow that line to its own targets.

Right now `readHead` matches the mark one byte at a time, and it writes each matching byte to all outputs as soon as it sees it. If the input starts with, say, the first two mark bytes and then an ordinary character, those two bytes have already gone to every file before the mismatch shows. I want to hold the matched bytes in `head_` and write them to all outputs only once the third byte completes the mark, then clear `head_`. On a mismatch, the held bytes simply stay at the front of `head_` as part of the first line. Setting `wordStart_` to `head_.size()` places the partial bytes before the word, so the word and indentation logic that follows treats them as leading content.

The check changes from `head_.empty()` to `head_.size() == byteOrderMarkBytes_`. For that comparison to be clean, `byteOrderMarkBytes_` becomes `std::size_t` in the header. Because the buffer persists, a mark split across reads still works. Tests should cover four cases: a whole mark appears in every file; a mark split over two chunks still does; a text that starts with a partial mark and then a word sends those bytes only to that line's targets; and a text with no mark is unchanged.